When SIGINT or SIGTERM arrives, for example Ctrl+C, a session ending or the demo's runner, the program only closes its main window. If a save fails and a box comes up, or the window has already closed, nobody may be there to answer, and the process can keep running. A signal should always end the program cleanly. While the window is open it should close the way the user closes it, so the setup is written. Once the window has closed, whatever is still running should end at once.

Right now CloseOnTerminationSignals takes a QWidget. It creates a pipe with pipe2, puts a QSocketNotifier parented to the window on the read end, and when the notifier fires it drains the pipe and calls window.close(). That one hard-wired action causes the trouble. A second signal arriving after the window has closed just closes it again, while a message box left over from a failed save keeps the event loop alive. I want the caller to decide what a signal means. RunTessavue can then close the window the user's way while it is visible and show its boxes unattended. Once the window is closed, it drops the waiting boxes and calls QCoreApplication::exit.

So the function becomes CallOnTerminationSignals(QObject& owner, std::function<void()> onSignal). The owner still parents the notifier and serves as the connection context, and the lambda takes onSignal by move. That way the helper knows nothing about widgets and can include QObject instead of QWidget. The header and its comment need to change to match, and the call site moves to RunTessavue.

The notifier probably also fires inside a dialog's nested event loop, which is what makes the second signal useful. If pipe2 fails, the function still returns false and the default signal action stays in place.

A test should check several things: that one signal with the window open closes it and writes the setup, that a signal sent while a box is up after the close ends the process, and that the process exits with code 0 in both cases.